Appending an integer in decimal to a string is a general text routine, yet it sits among the web-specific misc tools, so low-level code such as a benchmark's baseline must depend on webloom helpers to use it. It belongs with the basic string utilities. The class-list and misc-tools headers also sit in unsuitable directories.

Today this file's Number helper builds its text by calling WlAppendInt from the core misc-tools header, and it takes the class list from the design directory. The integer append has nothing to do with the web layer. Other users, such as the text input field, list box and font tag writers, and a new layout benchmark floor that writes rows of text and decimal attribute values, should be able to reach it through the string utilities alone. So I am moving it into vcl as AppendInt next to the other StrUtils routines. I am also moving WlMiscTools under text and WlClassList under classes, and updating every include and call site together. A forwarding alias would be possible, but that keeps the web-layer dependency alive.

Here that means including StrUtils and the relocated class list, dropping the misc-tools include, and switching Number to vcl::AppendInt. The misc-tools test probably loses its append checks. A StrUtils test should pin down negatives, zero and appending to existing text, such as "x" becoming "x-420". It should also cover the long long minimum and maximum, so that no digit is lost at either end of the buffer.